A place whose name begins with "# " is lost when a gazetteer file is read back, if it is the first place in the list, for example when sorting by name puts "# Hash" first. Such a name should survive a save-and-load round trip whatever its position in the list.

Right now ParseGazetteer keeps an inHeader flag. While it is set, every line starting with "# " is skipped as a comment, and the flag clears at the first line that does not start that way. That works only when the first place line does not itself begin with "# ". Sort by name, and "# Hash name" comes straight after the "# ..." header lines, so it is swallowed as a comment. The place count then comes up one short, or a later line gets read as an extra place.

Position in the file cannot tell a comment from a place, but shape can. The written comments ("# number = 8", "# sort = 1", the column-title line) are probably single fields with no tabs, while a place line needs at least 9 fields. So I split the line first and skip it as a comment only when it starts with "# " and has fewer than 9 fields. That check applies anywhere in the file, and the inHeader flag goes away. A short "# " line that appears after the places begin is now skipped instead of counted as a bad line, which I accept. The comment block at the top of the file that describes reading rules needs rewording to match. The round-trip test should sort with code 1 so that "# Hash" comes first. It should check that the bytes hold the place line right after a line ending in "--------", and that reading them back gives 8 places, sortCode 1 and no bad lines.